When RENAME moves a mailbox, the moved mailbox is supposed to come out unsubscribed. If that unsubscribed mark cannot be recorded, for example because the directory's extended attributes are already full, RENAME should not report success. It should fail with "NO RENAME fails" and leave the mailbox under its old name. Otherwise the client sees a rename that does not match the subscription state it expects.

Today RENAME moves the directory tree and then marks the new name unsubscribed with SetHiddenAttribute, the same mark LSUB checks. The existing rename test shows that part working: the renamed Done shows up in LSUB as \Noselect while INBOX keeps its entry. I believe the result of setting that mark is probably ignored. If the attribute write fails, the rename still answers OK, and the moved mailbox may not be unsubscribed the way it should be. I want to check the return value. On failure I will rename the directory back to its source and answer "NO RENAME fails". Marking before the move would be worse, because a later failed move would leave the old name wrongly unsubscribed. I still need to look at how the inbox branch of RENAME handles its new mailbox, and at what to do if the rename back also fails. At the very least the NO reply must still go out.

To test this, I create a mailbox and fill its extended attributes with values of shrinking size until none fit. Then I call SetHiddenAttribute on the mailbox directly. If that call still succeeds, the filesystem has no bound on attributes and the test skips. Otherwise RENAME Full Other must answer "a1 NO RENAME fails", and the tree must still read "Full inbox". The test needs sys/xattr.h for setxattr.